When a sweep is stopped by SIGTERM, the tool exits with the same status it uses for Ctrl-C, which is 130. Anything that supervises it, such as a shell script, a job runner or a process manager, therefore cannot tell a termination from an interrupt. The wanted behaviour is for the exit status to report the signal that actually ended the sweep, the way a shell does (128 plus the signal number). The one-line "interrupted; N of M frames written" message and the partial, complete-frames-only output should stay as they are.

Today the signal handler installed by InterruptGuard catches both Ctrl-C and SIGTERM, but it only sets an atomic bool, `interrupted`. The render loop, the progress callback that calls `renderer.abandon()`, and the final check all read that flag. The final check prints the message and returns `interruptedStatus`, which the existing test expects to be 130. The handler receives the signal number and discards it, so by the time `run()` decides on its return value it no longer knows which signal arrived.

I will replace the bool with an atomic int that holds the signal number, with 0 meaning none has arrived. The lock-free static_assert stays so the store from the handler remains valid, and the guard resets the value to 0 on construction. The loop and the abandon check become comparisons against 0, and the final branch returns 128 plus the stored value. One alternative would be a separate flag for SIGTERM alongside the bool, but that adds state for no gain, and storing the number extends to any other signal the guard might later catch. `interruptedStatus` is probably unused after this and should be checked. Because of SA_RESETHAND, a second signal of the same kind takes the default action, but a signal of the other kind still reaches the handler and overwrites the stored value, so the last one caught is the one reported.

In the test I will add a signal column to `interrupted_data`, keep the two existing SIGINT rows, and add a SIGTERM row that is the same long-frame case. The test should send that signal and expect an exit code of 128 plus the signal, along with the existing checks: one line on stderr and complete frames only.